The DLL gives .qvm and .qvr files thumbnails in Explorer, but selecting one shows nothing in the preview pane, because regsvr32 registers only the thumbnail handler. The preview handler should be registered by the same per-user regsvr32 run. It should sit beside the thumbnail handler on the extension keys and under SystemFileAssociations, should run in the system's preview surrogate and not inside Explorer, and should appear in the current user's list of preview handlers. Unregistering must remove all of it while keeping other programs' entries, and the registration test should check both steps.

The registration test now checks only the thumbnail side of regsvr32. It confirms the thumbnail CLSID under .qvm, .qvr and their SystemFileAssociations keys. It checks that registering twice forgets nothing. It checks that unregistering deletes the class key and leaves another program's Content Type and OpenWithProgids alone. The registration code is changing to iterate over two handlers, thumbnail and preview, and each one has its own CLSID, description and ShellEx key, while only the preview handler has an AppID. The preview handler's AppID points at the system's preview surrogate so that it runs outside Explorer. The handler also has to be listed under Software\Microsoft\Windows\CurrentVersion\PreviewHandlers in HKCU, keyed by its CLSID. The test needs to check all of this.

In the test I add constants for the preview class key, built from kClasses and kPreviewClsidText, for the preview ShellEx suffix built from kPreviewShellExKey, and for the PreviewHandlers path. TearDown should also delete the preview class key, because a failed run could leave it behind and affect later tests. The surrogate AppID I expect is written out as a literal, {6d2b5079-2f0b-48dd-ab7f-97cec514d30b}, and not taken from kPreviewSurrogateAppId. That way the test breaks if the constant ever drifts.

After registering I check these things: InprocServer32 on the preview class key names HandlerDll(), the AppID value is set, the PreviewHandlers value for our CLSID reads "Tessavel previews", and all four type keys carry the preview CLSID under the preview ShellEx key. A loop over the four keys keeps those checks short. After unregistering I check that the preview class key is gone, that the PreviewHandlers value is gone (std::nullopt), and that .qvr's preview ShellEx key no longer exists. The existing check that .qvm's whole ShellEx key is removed already covers .qvm for both handlers. That check only holds if the code removes an empty ShellEx parent after deleting both handler subkeys, so it doubles as a test of that cleanup.

I leave the PreviewHandlers key itself alone in TearDown. It is shared with other handlers, and the test should only watch our value. The thumbnail-side checks stay as they are, including the one for a handler that another program had registered before ours.